A delivery-receipt correction with a given number lists lines from every document of that number whose type differs from the correction's. This includes receipts in other series, so foreign lines show up and can be corrected. It should list only the receipt it corrects, meaning documents in the correction's own series.

Right now linesSql picks the corrected document's lines by number (:NOMERDOK). For the type, it only requires vtl_del_mast.typ<> :TIP. If two delivery documents in different series share a number, the grid lists both sets of lines. A correction can then be entered against a line that belongs to another series' document. The sales counterpart, which lists an invoice together with a sales receipt of the same number, probably has the same flaw and should change alongside this one.

The fix is to restrict the type to ones that share vtl_type_del.series with the correction type :TIP, still excluding :TIP itself so the correction never lists its own lines. A subquery that joins vtl_type_del to itself does this without changing the outer joins, the grouping or the parameters. I still need to check that vtl_type_del really has a series column filled in for every type. A test should make two receipts of one number in different series and check that each correction type lists only its own series' lines.